The views draw the ground, grid and markers, but the helicopter and the airfield are not drawn in any of them. I want the Di64 helicopter rendered at its simulated position and attitude, and the airfield placed in the world near it. The top view should show the helicopter in the middle, standing on the grey airfield, and the four cameras should show four different pictures.

Today initializeGL builds the cross, grid and ground display lists, a quadric and the font lists, and paintGL applies the state's rotations, moves up by 0.1, then rotates 180° about Z, scales by 0.2 and draws the wing when engineOn is 1. No model geometry is drawn. The myDi64 and myAirfield classes can each compile a display list, so I include their headers, compile both once per context in initializeGL, and keep the names in m_heliList and m_airfieldList. Compiling once is cheaper than building the geometry again every frame. Because each view compiles its own lists, they stay per-context.

I call the helicopter list right after the 0.1 translate, so it shares the body's attitude but comes before the wing transform. The airfield goes in its own push/pop block, not under the helicopter matrix. It is scaled by 80 and offset by 0.18 in model units (14.4 along +X), with a small lift to avoid z-fighting with the ground. The helicopter then starts on the airfield, which breaks the check that the main view sees open ground. That test has to move posX away first. The eachViewOwnsItsLists test should now require that every list is real (glIsList). A new test should count olive pixels in the centre of the top view and check that the four frames differ.